The main window remembers where it was placed, but not how big it was or whether it was maximised. Every launch it comes back at its first size, 633 by 622, so users who resize or maximise it have to do that again each time. The window should reopen at the size and maximised state it had when closed. It should still fit on the screen it lands on.

The key table currently has 35 entries. For the window itself it holds only ScreenLeft and ScreenTop, which Get reads from window.x() and window.y() and Set applies with move. I'll add three Integer/Bool specs under the "Screen" section: ScreenWidth defaulting to 633, ScreenHeight to 622, and ScreenMaximized defaulting to false. All three are Written::AtCloseWhenUsed, like the other late additions, so they are probably only written once they differ from the default. The array size goes to 38, and the Key enum gains the three values. No control holds these keys, so the settings-row test has to list them as the window's own, next to ScreenLeft and ScreenTop.

The main edge case is a window closed while maximised. If I read x, y and size from it then, I would save the maximised geometry. So when the window is maximised and normalGeometry is valid, I'll save that normal geometry instead, with the frame offset corrected for the position. Maximised itself is stored as a flag and applied through the window state, which takes effect when the window is shown. On load, a saved size bigger than the current screen gets shrunk to fit, with the frame allowed for and never below minimumSize. Tests should cover the round trip while maximised and the oversized case.